The simulated serial device in our test harness can only cut its replies into pieces with pauses between them. It cannot put extra bytes after a reply, and it does not record when each request arrived. Both are needed to check two things. One is that an exchange ends soon after a good reply, without waiting out the input timeout. The other is that trailing bytes and in-reply pauses are judged correctly and that polls happen at the expected rate.

Right now the simulator's SetReplyPieces takes a list of piece sizes and a pause. Internally it builds a SendOptions with an empty third field, the extra bytes sent after a reply, and keeps that in replyPieces_ for HandleRequest to pass to EnqueueLocked. Since SendOptions already carries pieces, pause and trailing bytes, I want the setter to take a whole SendOptions, named SetReplySplit and stored as replySplit_. Adding a second setter just for trailing bytes would split one line-shaping setting across two calls. Every caller of SetReplyPieces has to switch to the new name and form, so I will probably need to look for other users in the tests.

For timing, HandleRequest already counts each valid request per command. Next to that count I will store MonotonicNowNs() per command. The stamp goes in before the silent check, so silent devices get stamps too. RequestTimesNs returns the list under the mutex, or an empty vector for a command never seen. The tests should cover several cases. A poll reply with 10 ms pauses must still be read whole. A byte right after a reply, or 20 ms after it, must fail the exchange and leave no input behind. A byte arriving 150 ms after the reply must stay queued for whoever reads next. A good reply must end the exchange well under a 2 s input timeout, while a silent device costs the full timeout.